The panel server accepts every TCP peer on every interface, so any machine that can reach the port can drive the layout. Connections should be limited to configured networks and a configured listen address. These should be read from an access file in the system directory, and that file should be written with defaults when it is missing so users can widen it. A peer that is turned away should be closed at once and reported by address to the main window. Clients that disconnect should be dropped reliably, and destroying the server should leave no dangling sockets behind.

Today the server listens on QHostAddress::Any. In incomingConnection it creates a bare QTcpSocket, hands it the descriptor and wraps it in a ServerSocket that it appends to Clients. A lambda on the wrapper's geschlossen signal removes the entry, emits closeConnection with the wrapper and schedules it for deletion. Nothing checks who the peer is. The header even warns that Clients may hold null entries. There is no destructor, so a server torn down with clients still connected leaves their cleanup to Qt's parent ownership alone, with the lambda still wired.

The access rules belong in a ServerZugang member. The constructor fills it in ZugangLesen before listen, because the listen address comes from it. The system directory is slot 2 of VerzeichnisTabelle. If that entry is empty, the defaults in the member stand. If the file does not exist yet, I write the defaults so the user has something to edit. Otherwise I read it.

Checking the peer needs a connected socket. So I let ServerSocket take the handle itself instead of wrapping a separate QTcpSocket. The server then hears the socket's own disconnected signal, and the wrapper layer with its geschlossen relay goes away. If the socket is not in ConnectedState, I delete it and return. For a refused peer I take the normalised address string before abort and delete, then emit verbindungAbgewiesen with it, so the window can report it. Such a peer never enters the list, and newConnect is never emitted for it.

Removal goes into a public SocketEntfernen so the main window can drop a client too. It does nothing for a pointer that is null or not in Verbindungen, which also keeps a second disconnected signal harmless. It disconnects the socket from the server, closes it, and uses deleteLater, because the call may come from inside the socket's own signal. closeConnection is then emitted with null, since the object is already on its way out. Callers that used the argument still need a look. The destructor copies the list, clears it, disconnects each socket from the server first so no close signal fires during teardown, and deletes it. The header's Clients becomes Verbindungen, so its users need renaming.

A test should check several things. With port 0 the server gets a free port. A missing access file is written with defaults. A peer outside the allowed networks gets verbindungAbgewiesen and never enters Verbindungen. An allowed peer enters the list, and on disconnect it leaves it with closeConnection(nullptr). SocketEntfernen on an unknown socket does nothing. Destroying the server with live clients emits nothing.